In the Vazed window, Tab wanders. It lands on the hidden skin box and on the layout editor's scroll bars, even while another control covers them, and the window can open with the focus on such a control. Tab should visit the entry controls in their table's order, then the font row and the student picker, and then come back around. The scroll bars should be reached only in the layout view, where they are uncovered. Shift+Tab should walk the same path in reverse.

Right now Vazed sets no tab order, so Tab follows the order in which the controls were created. That order takes in the hidden skin box and the scroll bars that sit under other controls. The form layer is about to get an explicit order list that passes over controls that are hidden, disabled, outside their frame or under another control. That means Vazed only has to hand it the order an operator expects. Building the list from kEntryControls, rather than writing out each text box, keeps it in step with the table. Then I append Combo22, Combo23, Combo24, Combo1, HScroll1 and VScroll1. The scroll bars can stay on the list for good, because the skipping leaves them out until the layout view uncovers them.

To get each entry's widget, I need the text-or-combo choice that the bracket-drawing lambda already writes inline. I'll move that choice into EntryRef as control() so both places share it. Tests should check that the window opens on Text2, and that Tab from Text2 walks the whole table, the font row and the picker, then wraps back to Text2. Text22 should go straight to Combo22. Shift+Tab should give the exact reverse. With Frame1 shortened, Tab from Combo22 should reach HScroll1 and VScroll1 and then wrap back to Combo22.